Several source lines run past the project's column limit, and the line in EditModel::LineLength that computes a line's end offset is one of them. Wrap these long lines so the code fits the width the formatter expects, without changing any behaviour.

In EditModel::LineLength, the initializer for `end` is a single ternary that picks the next entry of `starts_`, or `text_.size()` on the last line. It does not fit within the column width that the other wrapped lines suggest. The fix is purely cosmetic. I break after the `=` and indent the ternary as one continuation line, which is how the formatter wraps a long initializer elsewhere, for example the `GetDIBits` call and the `masked` flag. Splitting the ternary at `?` and `:` would also fit, but it takes more lines.

Nothing else in the function changes. The early returns for an out-of-range line and for `!multiLine_` stay as they are, and so does the trimming of a trailing "\r\n", "\n" or "\r". The same wrapping goes into the status bar, image list and edit control sources, so the code base passes the format check as a whole. No new test is needed, but the existing LineLength and edit-control tests should still pass unchanged.